The marshall simulation window builds its common-range table (lower and upper limits per marshall chart plus a shared "共通範囲" row) and fills it from the chart bands entirely by hand. The same table layout and the same "determine common range, then write it into the spread" logic are needed elsewhere, and right now they would have to be copied. The table setup and the filling of computed ranges should be reusable across forms, while this window keeps looking and behaving exactly as it does today: same layout, same values, same design content in Edit2 and in the record.

Today the TFormMrsSim2 constructor configures vaSpread12 inline. It sets 3 columns and kRangeRows rows, hides both headers, and gives each column width 10. Row 1 gets the labels 下限値 and 上限値, column 1 gets each kMarshallChartProperties name, row kCommonRow gets 共通範囲, and every cell becomes static text. DetermineCommonRange then gathers the Marshall standard strings and each MGraph entry's BandFirstX/BandLastX into ChartBand values. It calls the free ::DetermineCommonRange with the MrsKyotsuhaniKeta registry flag, read through the local Setting helper, and writes Lower/Upper and CommonLower/CommonUpper back into the spread. Only the last two steps are specific to this form: putting DesignShown into Edit2 and storing Design into MarshallChart.DesignAsphaltContent.

I want both pieces behind shared functions. SetUpRangeTable(TvaSpread*) takes over the layout. ShowCommonRange(spread, MGraph, standards) collects the bands, reads the setting, computes the range, fills the cells and returns the CommonRange. After that, kRangeRows, kCommonRow and Setting have no users in this file and can go. kScatterCols and kValueCols stay. I keep the gathering of standards here because it depends on the Gozai record. I could have passed the whole record, or moved the Edit2 and record updates into the helper, but form widgets and record writes belong to the caller. Returning the CommonRange keeps the helper free of both.

The helper has to reproduce the old indexing exactly. Chart k goes in row k + 2, the common row stays at 8, and lower and upper go in columns 2 and 3. The bands must be read at call time, not at setup, since MGraph's band positions change as the user works. The registry key string and its "true" comparison must move over unchanged, or the digit formatting of the ranges will differ. MGraph's element type and indexing with size_t must fit the helper's parameter; I still need to check how MGraph is declared. The new functions' header has to be included here, and the other form that will share them needs adjusting.

Tests should pin down that after setup the spread has 3 columns and 8 rows, no headers, and the expected label texts. Given fixed standards and bands, ShowCommonRange should write the same cell texts that ::DetermineCommonRange yields, for the setting both on and off. The returned CommonRange should equal the direct computation, so Edit2 and DesignAsphaltContent come out as before.